`file_url_path` carries its own hand-written percent-encoding loop. Other code that needs to percent-encode text under a different set of kept characters would have to copy that loop. I want the encoding available once, as a general string utility, and the file-URL output to stay byte-for-byte the same.

Right now `file_url_path` walks the path itself. Any byte found in the kept set (unreserved characters plus "/") is copied as is. Every other byte goes through `unsigned char` and comes out as "%" plus two upper-case hex digits. Nothing in that loop is specific to paths except the kept set. So I'll lift the loop unchanged into the string utilities beside `replace_all` and `whole_number_value`, taking the kept characters as a parameter. `file_url_path` then becomes a single call, passing its existing kept string. The explanatory comment about "#", "?" and "%41" stays where it is, since it explains that choice of kept set.

Behaviour must not move. The hex stays upper-case. The cast to unsigned char stays, so high bytes (UTF-8 and others) don't sign-extend into the table lookup. "%" itself stays out of the kept set.

The header declaration needs a short comment. I should check whether any other open-coded encoders in the project could switch over.

Tests should pin down a few things:
- the empty string
- a text made only of kept characters
- "#", "?", "%" and a byte at or above 0x80, each encoded as "%XX"
- an existing file-URL case, which should still give the same output